Re-following the same node list with a WorkIdTexts happens constantly while computing, and each call currently goes through the full re-follow path. That is wasted work on a hot path. When the list being followed is the one already viewed, it should just pick up the list's current length. Results must stay identical.

Today WorkIdTexts::Follow is defined out of line. It always clears own_ and, when refs.viewed() is set, points view_ at that list and rebuilds the state from scratch, even when refs points at the very same vector already held in view_. During computation that repeat is the usual case. The only thing that can have changed is the vector's length, so everything beyond updating count_ from view_->size() is redundant. I'll keep the existing body as a private FollowAnew and put a small inline Follow in the header that takes the shortcut and otherwise defers.

The guard has to be exact. refs.viewed() must be non-null and pointer-equal to view_, and own_ must be empty. If we currently hold owned strings, the full path must still run so that own_ gets cleared. A null view must also never match a cleared object. A test should check three things: following the same list again after it grows or shrinks reports the new size; switching to a different list or to non-viewed refs behaves as before; and comparisons with std::vector<std::string> still hold.